The SeekLoopAndPacing replay test is flaky on busy machines. Its final check expects that seeking one second past the reported duration fails with a range error. But frame times and the duration are measured from different starting points, so that target can still land on a frame. The check should reliably test seeking past the last frame.

Right now the test asks kavri_rec_seek_time for info.duration_ns plus one second and expects KAVRI_REC_ERR_RANGE. The trouble is that seek times count from the recording's first moment, while the duration counts from its first transfer. When the machine is loaded, those two origins can be more than a second apart. Then duration plus a second is still at or before the last frame's timestamp, the seek succeeds, and the test fails. Adding a bigger margin would only push the flake further out.

The robust fix is to derive the target from the frame times themselves. I take frame_time_ns(info.frame_count - 1), assert it is non-negative so the helper didn't fail, and seek to that value plus one nanosecond. That is the tightest point just past the last frame, so it also pins down that the range check is strict at the boundary. A short comment explains the two origins.